Every piece of code that rewrites the work calendar must make concurrent generators on other connections wait until its transaction ends, and must roll back cleanly when anything fails. That claim on the calendar is private to the calendar generator today, so new calendar writers, such as extending an existing calendar, cannot take the same lock. The begin/commit/rollback handling is also copied by hand in both the generator and database initialisation. Other calendar code should be able to take the same claim, and every such write should get identical, reliable transaction handling.

Right now ClaimCalendar sits in the anonymous namespace. On SQLite it does nothing, because BEGIN already takes the write lock. On PostgreSQL it locks t_WorkCalendar in EXCLUSIVE mode. On SQL Server it selects COUNT(*) with TABLOCKX, HOLDLOCK. GenerateCalendar calls it inside a hand-written transaction: BEGIN TRANSACTION, a try block that claims the calendar, refuses with CalendarExists when asked to keep an existing calendar that has rows, writes the rows and the WorkCalendarSet, SatNotWork and SunNotWork profile entries, and then COMMIT. A catch-all runs ROLLBACK, ignores any failure of the rollback, and rethrows. InitDatabase repeats that scaffolding almost word for word.

Code that extends the calendar needs the same claim. Otherwise a generator on another connection could interleave with it. Since the claim is file-local, I'm taking ClaimCalendar out of the anonymous namespace. It needs a declaration that other code can include, and the comment explaining why SQLite returns early while the servers lock should go with that declaration. I still need to check which header that is. Writing a third copy of the BEGIN/try/ROLLBACK block for the new writer is the obvious route, but it is the wrong one. The data layer now has InTransaction, which runs a callable between BEGIN TRANSACTION and COMMIT. It rolls back on any failure, drops a failure of the rollback itself, and rethrows the original error. It also handles callables that return void. So GenerateCalendar becomes a single InTransaction call with a by-reference lambda, and InitDatabase gets the same treatment.

Behaviour must stay the same. CalendarExists thrown from inside the lambda still triggers the rollback and reaches the caller unchanged. ClaimCalendar stays the first statement after BEGIN, so the lock is taken before the row check. The holiday-start check still runs before the transaction begins. A failing ROLLBACK still must not mask the real error.

Tests should pin down the following. Generating with Keep over an existing calendar fails and leaves the rows and profile values untouched. The connection ends up outside any transaction after a failure, so a later operation on it works. Initialisation and generation still commit their writes. If the extend path uses ClaimCalendar, a test should check that it refuses without a calendar and moves the end as the command-line tests expect.